Converting a map XML file can still produce wrong output in three cases. A point with no name of its own is given K plus its number even when another point in the file already has that name. A lot number that contains a comma can break the SIMA record. A 筆界未定地 whose 筆 holds 筆界未定構成筆 can pick up a constituent's 地番, 大字名 or 丁目名 in its own MID row. Each lot's row should carry only what that 筆 itself states. With reporting on, the constituent lots should be listed as a finding instead.

The test helper `Convert` writes the input, runs `mapxml::ConvertMapXml` into an `out` folder and reads back the decoded SIMA text and the MIF bytes. It never reads the MID file, and it has no way to turn on `options.report`. Neither the attribute columns nor the findings that reporting produces can be checked today. I extend `Converted` with a decoded `mid`, read as CP932 like the SIMA, and give `Convert` a `report` flag that defaults to false. Existing callers stay as they are.

For point names, an unnamed point is probably numbered K plus its position without checking whether another point already uses that name. A file that names one point `K3` would then produce two `K3` points and a wrong ring. The point side now names the unnamed points after numbering, so the fix is pinned by a case in `LotsPointsAndRings`. The first corner is named `K3` and the second `B`. The fourth point keeps `K4`. The third cannot take `K3`, so it takes K plus a number past the last, which gives `K5`. The A01 and B01 lines must show exactly that order.

The same case covers a lot number `1,2`. In the MIF path the comma was already turned into a full-width comma inline, and that logic is moving into `kokudo::SimaChiban` so both paths can share it. The map XML path probably wrote the comma raw, which splits the Z00 and D00 records. The expectation is `筆 1，2` in Z00 and `1，2` in the D00 field.

The bigger gap is the 筆界未定地. Its 筆 element contains 筆界未定構成筆 children, and each child has its own 大字名, 丁目名 and 地番. The reader probably looks for those element names anywhere under the 筆, so a nested one wins or leaks depending on order. I want two cases. The first is a real Uruma City file, `47213-3601-109.zip`, which needs adding under tests/data/mapxml with the attribution in a comment. I compare its whole MID exactly. Row 5 must read `筆界未定地-533` with 与那城饒辺, and no column may come from the constituents 273-1 and 273-2. The second is a made file that places one constituent both before and after the lot's own 大字名 and 地番. Putting it on both sides catches either first-wins or last-wins. Because the constituent also carries 丁目名 三丁目, the lot's empty 丁目名 column checks that a field the 筆 lacks is not filled from a child.

With reporting on, the constituents should not simply disappear. They show up as a finding tagged `[筆界未定地]` that names the lot, its source line and each constituent as 大字名 plus 地番. The made case repeats the same constituent twice, so the finding lists `西町 7-1` twice. That pins that duplicates are reported as they appear rather than merged. The line numbers 2199 and 16 tie the finding to the 筆 element's position.

The new test appends the findings to the SIMA text and searches the expected pieces in order. Z00/D00 come before the finding, matching how the other test already checks multi-part expectations. The MID comparison is exact rather than a search, because the point is that nothing extra appears in any column.